Each test fixture sets up the driver's "first case" state by hand: the tide and case names, chapter, pattern and section numbers, run date and processing name. The copies have already drifted. For example, one fixture fills only the H.W.L. tide name and another also fills L.W.L. The fixtures should share one definition, differing only in the section number, so the report headers they check stay consistent.

This fixture's setup assigns gen_mode, the cur_* indices, chap_no/pat_no/sec_no (sec_no is 6 here) and the first tide name and two case names, each with strcpy. It then memcpy's the run date 26-12-16 10:30 into run_dt and sets dt_fl to "T1". A sibling fixture repeats the same block with sec_no 4 and a second tide name. That duplication is why the copies disagree. Now that the test support library has case_fix(sec), I can replace the block with case_fix(6). That helper fills all four tide and case names, resets the indices and uses snprintf, so the field sizes are respected.

The only value that differs between fixtures is the section number, so it is the single parameter. The other fixture also sets kentoh_n, and that stays separate. Here kentoh_n is already set on the line above, alongside the reaction switches, so it needs no change.

The helper now fills tide_nm[1..3] and case_nm[2..3], which this fixture never set. Any golden report that depends on those slots being empty needs a look. Tests should confirm that the section-6 header line and the masked run date come out unchanged.